Re-converting a chart that is already in the database costs far more writes than the change needs. Today the old chart's rows are all deleted and every row is inserted again, so every row gets a new PK_UID and a new spatial index entry, even when only a few features changed. Unchanged rows should stay in place and only the real differences should be written. The tables must still end up exactly as a fresh conversion leaves them, apart from PK_UID.

At present the chart's transaction replaces a chart by wiping its rows from every layer table with DeleteChartRows, spatial index entries included, and then letting the layer writers insert everything again. For a small update that churns whole tables. I want the handler to keep per-table replacement state, stored by upper-cased table name, while a bound chart is being replaced. That state holds the largest PK_UID that existed before this chart's writers began, so old rows are the chart's rows at or below it. It also holds the set of old keys a writer kept, and the duplicate-check keys (RCID plus check values) of every row produced so far. The writers need the produced set because, once old rows no longer count as duplicates, their check must see what a fresh conversion's check would see.

At the end, FinishReplacement lists every table that has a geometry column and a CHARTID column, whichever writer made it. A table no writer touched gets all of the chart's rows deleted. In a table a writer did touch, the old rows that were not kept are deleted one at a time, and SpatiaLite's triggers take their index entries. Faults end the work, and EndReplacement always clears the state. RemoveChart also has to drop the update log now. Tests should pin down three things: a reconversion with no changes keeps every PK_UID, a changed feature replaces only its own row, and a table the chart no longer uses is emptied of that chart's rows.